In the string grid, cells that belong to tree nodes draw only their text across the whole cell. No node glyph and no tree lines are painted, so the hierarchy is not visible. Cells should show the glyph and lines first, with the text placed after them and not overlapping.

Right now DrawCellContent runs the custom background hook at step 11. At step 13 it resets the brush colour and calls DrawCellText with the full ARect, unless OnDrawCell is set and FOwnDefaultDrawing is false. Nothing in that path knows about node parts, so tree structure never shows up in a cell. I want the tree pieces painted at step 13, before the text. The painting routine should return the remaining rectangle, and the text should use that rectangle in place of ARect. Drawing glyphs inside DrawCellText would mix two concerns. Shifting ARect by some fixed offset would not adapt to node depth or to whether the cell has a glyph at all.

The helper needs to be written elsewhere as PaintNodeParts(ACanvas, ACol, ARow, ARect). For cells with no node it should probably return ARect unchanged, so plain cells look as before. It is called before the brush colour is restored, so any brush colour change it makes is undone before the text is drawn. One open question needs a look: the node parts are painted even when the user's OnDrawCell suppresses default text drawing. Tests should cover a root node, a nested node and a non-node cell, and check that the text starts after the glyph and that it wraps and aligns within the narrower rectangle.